The save-generator tool still spells its helper and the savegen call in PascalCase (Usage, WriteSaveFile). The rest of the project is moving to lowerCamelCase function names, so the tool needs to follow. It should keep building against the renamed savegen header and behave exactly as before: same usage text, same exit codes.

This is the small command-line tool behind senki-makesave. It parses --records, --block544, --block720, --trailing and --seed plus one output path. On bad or missing arguments it calls a local Usage() that prints the usage line to stderr, and it exits or returns 2. Otherwise it creates the parent directory and calls senki::savegen::WriteSaveFile, printing the error and returning 1 on failure. The savegen header now declares syntheticWar, makeSaveFile and writeSaveFile in lowerCamelCase, so the old call no longer compiles. The benchmarks and the window test fixture are being moved to the same style.

I rename Usage to usage at its definition and at all three call sites: the value lambda, the unknown-argument branch and the missing-output check. I also switch the call to writeSaveFile. I rewrap the long fprintf call but leave the usage string and the exit codes as they are. The header's comment still says MakeSaveFile(options) and probably needs the same fix. A build check is enough here, plus one run with no arguments to confirm it still prints the usage line and exits with 2.